The dynamics-page tests, like the other window tests, reach into the main window for its unit image and its connection. The window exposes those accessors mostly so tests can inspect it, which ties every test to the window's public interface and keeps that interface wider than the application needs. I want the tests to read the image and the connection without going through the window, so the window's test-only surface can shrink. Every check must stay the same: same values, same frame counts, same updating-flag expectations.

At present the dynamics tests use `w->Image()` to read compressor and gate records and `w->Conn()` both to check `IsUpdating()` and to toggle `SetUpdating(true/false)`. Each of these calls goes through the window object, so the window has to keep offering `Image()` and `Conn()` publicly even though the tests are probably their main users. The same pattern shows up across the other window test files, along with `w->ShowUnitParameters()`, `w->IsFirstFill()`, and the `Bar()` and `Menus()` accessors.

The underlying issue is coupling. The tests care about the state of the unit image and the connection, not about how the window hands them over. If the fixture owns the route to that state, the window can drop or hide its accessors without every test file needing another edit. The sibling test files are making the same move: `Refill()` replaces `ShowUnitParameters()`, and the bar and menu checks now look controls up by name and type instead of asking the window for its structures. In this file the change is narrower. Each `w->Image()` becomes `Image()` and each `w->Conn()` becomes `Conn()`, using helpers on the shared fixture.

I considered leaving the accessors in place and only moving new tests onto the helpers. That would leave two ways to do the same thing and keep the window's interface as wide as it is now. I also considered making the tests friends of the window, but that only hides the coupling. Fixture helpers keep the test bodies almost identical, and they put the knowledge of where the image and connection live in one place, which probably still needs a look in the fixture header.

Correctness depends on what the helpers return. `Conn()` must return a reference to the live connection, not a copy. In `NothingIsSentOrDrawnWhileUpdating` the test sets the updating flag, moves faders and an up-down, then clears the flag, and expects no frames and no change to the image. If `Conn()` handed back a copy, the flag would never reach the window, handlers would run, and the test would fail for the wrong reason. `Image()` likewise has to read the window's current image each time. `TypedThresholdReachesTheImageAsTheDeviceValue` reads it once after `Settle()` and again after a second `Type`, expecting threshold 180 - 21 and attack 19. A cached snapshot would break the second read. The `before` record in the updating test is copied by value on purpose, so it stays a fair baseline.

The helpers have to exist on the fixture these tests share, and every other test file that still calls `w->Image()`, `w->Conn()` or `w->ShowUnitParameters()` must move over before the window accessors can go. The end-to-end editing tests, the strip tests and the refill tests are part of that same sweep. Whether the window's accessors are actually removed or only stop being relied on by tests is a separate step I still need to confirm.

For testing, the existing assertions are the specification. Ratio 9 on compressor 4 after the up-down, linked compressors 4 and 7 at ratio 15 with compressor 6 left at 0, gate 2's attack 40 and threshold 60, nine compressor frames in the ratio test, and `IsUpdating()` false after typed edits should all hold unchanged. If any of them shifts, that points to a helper returning the wrong object rather than a behaviour change.